Rotating an image by a quarter turn in either direction, and mirroring it left to right, are noticeably slow on large images. These are common editor actions and should feel immediate. I want both operations to run faster while producing exactly the same pixels as now, byte for byte. That includes images whose sides are not a multiple of the tile size, and very narrow or very short images. It is part of a wider speed pass on the editor's pixel loops, so the behaviour users see must not change.

RotateQuarter already walks the target in square tiles of kTile so that reads stay cache-friendly. Inside a tile, though, every pixel is a three-byte Bgr assignment, and the source row is looked up through src.row() for each pixel: clockwise it is src.row(h - 1 - x)[y], counter-clockwise src.row(x)[w - 1 - y]. It also branches on direction inside the row loop. MirrorHorizontal calls std::reverse over each row of Bgr. Both spend most of their time moving three-byte objects, which compilers tend to split into a two-byte and a one-byte move, plus recomputing addresses.

My plan is to move each pixel as a single four-byte load and store, done through std::memcpy into a uint32_t so that there is no unaligned access through a cast pointer. The fourth byte lands on the next pixel, which is rewritten immediately after, or at the end of a row on the spare column that a TabImage row keeps. I want to confirm that dst.reshape(h, w) keeps that spare column too. For the rotation I take a byte base pointer and a byte stride of src.stride() times 3, assuming stride() counts pixels, which I will check. Along a target row the source walks up a column clockwise and down one counter-clockwise, so a signed step and a starting row of h - 1 - tx or tx replace the per-pixel row() calls. The direction test moves out of the loop into a clockwise flag. Within a tile the last store spills one byte into the first pixel of the next tile. Because the tx loop runs inside the ty loop, that tile is written afterwards for the same rows, so the spill is overwritten.

The four-byte read also reaches one byte past the pixel. For the rotation that byte is the next pixel in the same source row, or the spare column when reading the last column. Mirroring in place cannot use the same trick because reading and writing would overlap. Instead I reverse each row into a temporary vector of w + 1 Bgr, where the extra element takes the final spill. Then I copy RowBytes(w) back, which leaves the row's spare column alone. The buffer is allocated once, not per row.

I prefer this to the simpler option of hoisting width and height into locals and keeping plain Bgr copies. That option does not remove the split three-byte moves, which are the real cost here. I also do not want a separate vectorised shuffle for each direction, which would be much more code for the same goal.

Tests should compare both rotations and the mirror against a straightforward per-pixel reference. They should cover sizes that are not multiples of kTile, one-pixel-wide and one-pixel-tall images, and non-square images. They should also check that a clockwise rotation followed by a counter-clockwise one, and a mirror applied twice, give back the original image exactly.